The visual HTML reader mishandles two common things in real pages. A quoted attribute value that contains ">" ends its tag early: for example <A HREF="a>b" X> is cut at the first ">". Character references are also left unread in attribute values and titles, so &quot;, &amp;, &#62; and similar come out literally. Quoted values should keep their ">", and these references should be read as the characters they stand for. Without both fixes, links, font settings and titles come out wrong.

Today TagClose returns the first ">" at or after the attributes' start, so a ">" inside a quoted value ends BODY, FONT and A tags early. I want it to skip from an opening double quote to its closing quote. The risk is a stray quote, as in FONT FACE="x> with no closing quote, which would then swallow everything after it. So a quote only counts as opening a value when its closing quote comes before the next "<". Otherwise I treat it as a plain character and fall back to the first ">". Stopping at "<" keeps the damage inside one tag. I step with VisualCharSize so Shift-JIS trail bytes are never misread as quotes. Tests should pin down three cases: "<A HREF=\"a>b\" X>t" ends at the last ">", "<A HREF=\"a>b<B>\">" ends at 11, and "<FONT FACE=\"x>" ends at 14.

For references, FindHtmlAttribute assigns the raw substring in both the quoted and the bare branches. I route both through DecodeHtmlReferences from visual_html_refs.h. Because the quoted value's end is found before decoding, &quot; cannot end it early. The decoded value is what the callers then parse: "SIZE=&#53;" gives "5" and COLOR=&#35;FF0000 gives "#FF0000". Named references outside the decoded set, such as &copy;, stay as written. The title reader in the attribute pass should decode too, and it must check kMaxVisualTitleBytes against the decoded length rather than the raw span. The header comments for MatchVisualTag and FindHtmlAttribute need updating to match.